The distribution window opens the quinella, bracket-quinella or other odds picker itself when its odds button is pressed, which ties the distribution code to the odds module. The odds button should behave exactly as before, but whoever opens the distribution window should supply the picker.

Right now Frm_Separate::Command1_Click builds a sink that writes picks into Txt_Buy1 and Txt_Buy2. It then switches on selection_.betType() and runs Frm_Odds, Frm_Odds2 or Frm_Odds3 modally. Because of that, it has to include the odds form headers and ModalRun. I'm turning that last step into a signal, oddsPickerWanted(selection, sink), which matches the existing betsAccepted pattern rather than threading a callback through the constructor. The bet-type switch moves into a shared RunOddsPicker. I also move PickSink into common so the distribution code no longer reaches into the odds module.

The risk is that an unconnected signal fails silently. The button would still read the odds into the state, but no picker would appear. So every place that opens the window has to connect the signal. That includes Frm_Main::Cmd_Separate_Click, the paint bench and this test fixture. Here I connect the signal to RunOddsPicker with the fixture's state, parented to window.get() so the modal sits over the distribution window, just as the main window does it. The test should pin down that pressing the odds button still opens the picker for the selection's bet type. For the quinella types, the picks should land in the rows as if typed. I still need to check whether RunOddsPicker keeps the other bet types ignoring the sink, as the old default case did.